The share-kit app key taken from the environment should only be registered when it has exactly the expected form. A key in uppercase, or one carrying a trailing newline (a common copy-paste or shell artefact), should be refused and the fallback behaviour kept. The test should cover these cases.

The test `KeysComeFromTheSettingsInTheirFormsAndNeverReachT…` loops over cases. Each case sets `LZ_KIT_shareKitAppKey` when an app key is given, then checks what gets registered. Today the cases cover three things: no variable, which gives the bundle's `5e0c93a1d7b2`; a twelve-character lowercase hex value, which is registered; and a thirteen-character value, which gives `std::nullopt`. Only length is exercised, so a check that ignores case, or that lets a trailing newline through at the end of a match, would still pass.

I am adding `0123456789AB` and `0123456789a\n`, and both expect `std::nullopt`. The newline case also has twelve characters when the newline is counted, so it catches a check that looks only at length. The uppercase case catches case-insensitive matching. I also update the comment to say "some of the wrong form".

The form check in the manager probably needs a look. If it accepts either input now, it must be tightened to reject them rather than normalise them, because the test expects nothing to be registered, not a lowercased or trimmed key.